When the archive folder in the system settings file is left blank, the program creates its photo folders (Dati/d0…d9) and archived-file folders (File_Archiviati/Clienti and the like) in whatever folder it was launched from. That scatters data in the working directory. It also means the data lands in different places depending on how the program is started. A blank archive folder should mean the data folder, and the launch folder should stay untouched.

The startup test with a blank archive folder only checks that no "non trovato" message appears and that quitting is not requested. It says nothing about where the folders end up. The cause is probably in how a blank or rootless folder is resolved. It looks like it falls through to a relative path, and that path is taken against the current directory instead of the data folder. I want JoinSubfolder to treat empty and whitespace-only names, and both ResolveFolder and JoinSubfolder to treat names without a root, as relative to DataFolder. Absolute paths such as "/srv/x" and "C:\Dati" must pass through unchanged. The paths tests should pin those cases, plus finding an existing folder regardless of letter case. I could special-case the blank value inside InitProgramFolders, but fixing resolution in one place covers every caller that builds a path from a folder setting.

For this test I want the failure to be visible. I run InitProgramFolders with the current directory switched to a fresh QTemporaryDir, and I restore the previous directory right after so other tests are not affected. Then I assert two things. First, that temp directory is empty, counting hidden entries too, and on failure it lists the non-hidden entries that got created. Second, Dati/Dati/d0, Dati/Dati/d9 and Dati/File_Archiviati/Clienti exist as directories under Base(). The test name should now say the blank folder is the data folder.